The chemistry mode of quorvel-cli balances an equation and then stops. A student working an exam problem still has to compute the relative and molar masses, the mass ratio, the oxidation states, the reaction type, and which species are oxidised and reduced along with the electrons moved. Given a starting mass such as 31.6 g of KMnO4, they also have to work out the amounts that react, the limiting reactant and what is left over. The tool should report all of this on request, in text and JSON and in the user's language. It should reject amounts that do not fit the equation clearly, without guessing.

The console session answers each line in one of two ways. In text mode it calls PrintText, which writes the balanced result and its notes. With --json it calls PrintJson, which builds an ordered object with input, result, ok, notes, reactions and default_reading_differences. The English message table has the usage text, the reasons and the console words. The Message enum already has a heading comment for details covering masses, oxidation states, bridges, type and amounts, but no entries sit under it. The usage text lists only --chemistry [--json] [EQUATION ...], so neither a details option nor given amounts exist.

The computation itself is a library concern. A Describe function returns the details together with a GivenError and the offending formula, and the session adds a DetailsRequest holding a flag and the given amounts. This file's part is the English wording. Every phrase the text output prints has to be a Message, so the text output stays translatable. I am adding entries for the relative and molar mass lines, a per-species "{1} {2}" pair, the mass ratio, the states line and an undecided state. The separators for list items, for species groups on the states line, and for alternatives are their own entries, because other languages punctuate differently. The six reaction types get entries, including neutralization as a kind of double displacement and "none of the four basic types".

For redox there is an entry for no state changes, the agent and product lines, and "none" for empty lists. There are two bridge lines with six placeholders: element, the two states, the two formulas, and the electrons. The gain bridge says the state falls and the element is reduced; the loss bridge says it rises and the element is oxidised. After those come the electrons total, the amount lines, "{1} is used up first" and the left-over mass.

The notes explain where the numbers come from. An element outside the exam table of relative atomic masses uses its standard atomic weight rounded to one decimal. An isotope's molar mass counts its mass number. Some oxidation states cannot be decided, and when that happens the bridges are left out.

The --given errors cover a malformed argument, a unit other than g, kg, mg or mol, an amount that is not more than 0, an unknown species, the same species given twice, and a product given alongside other amounts. In every case the session sets bad_input_ rather than guessing. Putting this wording in the table instead of the output code lets the session print GivenErrorText in the user's language. JSON keeps its keys in English under a "details" key, and that key appears only when details are requested.

The usage block has to name --details and --given SPECIES=AMOUNT. I wrap it onto a continuation line so it stays narrow. A short paragraph after the existing too_long/too_large sentence explains both options, with KMnO4=31.6g as the example. Other language tables probably need the same keys too, which still needs a look, since MakeTable may require that every message be present. Tests should pin down several things: each enum value has English text; the placeholder counts match the enum comments, six for the bridges and one for the given errors; and kGivenUnknownSpecies uses {1} twice. They should also check that the help output contains the new options.